On Wayland desktops the capture and focus hot keys do nothing, because the only binding path is an X key grab. A desktop portal that offers global shortcuts could carry them, but the stored shortcut value (a Windows virtual key plus Shift/Ctrl/Alt bits, 0x407A being Ctrl+F11) has no portal form. The settings' shortcuts should work there too, and shortcuts that would steal ordinary typing should be refused.

Today this header turns a settings shortcut into a TKeyGrab, an X keysym plus core modifier mask, through ShortcutToKeyGrab. The portal wants a trigger string instead, so I am declaring ShortcutToTrigger beside it, returning an optional string. It takes a signed 32-bit value, not the uint16_t of the grab, because the caller hands over a raw setting from Engine.Settings(). That means negatives and values past 16 bits must come back nullopt rather than be truncated. The text is CTRL, ALT, SHIFT in that fixed order, then the xkbcommon keysym name, joined by "+". Letters use their lower-case names ("a"), and keys use their keysym names, so Page Up is "Prior" and the keypad plus is "KP_Add". Bits other than the three modifiers are ignored, as the grab already does.

A portal shortcut is taken from every program, so a key that types or edits text needs Ctrl or Alt. Shift alone does not count, since Shift+letter is still typing. Only F keys, Pause and Print may stand alone. Zero, modifiers without a key, and keys with no name here (VK_LBUTTON, 0xFF) give nullopt. The tests should pin the exact strings and each refusal, including Return alone, Delete alone and both out-of-range cases. The wiring in the run loop, which registers capture and focus with the portal, goes alongside this.